The test bench's loop starter always schedules the first check for right now. The silent-server upload test needs the first periodic check pushed further out, so it calls the thread's scheduling and start methods directly. The helper should support a delayed first check so tests stop repeating that setup by hand.

Right now the bench's startLoop sets the next check time to orv::wallClockNow() and then starts the thread. Any test that wants the periodic check to come later cannot use it. In UploadFailsAtTheTimeOutAndTheLoopRests, after queueing file 5 with add_toSendFilesToServerList, the test calls setNextCheckTime(wallClockNow() + 300) and start() itself. That is the same two steps, just with an offset. I'd rather keep one way of starting the loop than have tests drift from the helper.

I'll give startLoop a time_t checkIn parameter that defaults to 0. It gets added to wallClockNow(). Existing callers keep their "due now" behaviour without any edits, and the silent-server test becomes startLoop(300). The comment above the helper needs updating to describe the offset. I don't add a separate helper, because the only thing that differs is the offset. The test's expectations stay as they are: it sleeps a second, then measures CPU time, which probably checks that the loop stays idle until the far-off check.